The Link tests that depend on timing are flaky on slow or loaded machines. The line-completion deadline test uses the fixed production deadline, so a slow run can hit it by accident. The cancel test depends on wall-clock margins. Both tests need to check the same behaviour without racing real time.

Today Link::receive restarts lineTimer_ with the constant kLineCompleteMs whenever a partial line begins or a line ends with a partial line still pending. The test LineStartedAfterACompleteOneGetsItsOwnDeadline spins for half of that constant before feeding the rest. On a slow machine the elapsed time can overshoot, so the first line's deadline fires early and the assertion about elapsed time gets flaky. I don't want to change the production constant. Instead I'm adding a per-Link value, lineCompleteMs_, that defaults to kLineCompleteMs and that the timer uses. A test can raise it to something long, like 1000 ms, with setLineCompleteMs. The test can then wait a third of the deadline, assert that NoReplyCount has not moved yet, and check that the new line's timeout came no earlier than its own deadline.

The cancel test has a similar race: it sets TransferCancel on a 20 ms single-shot and compares against kRegisterTryMs. It is more reliable to set the cancel from the port responder during the first write. Then the test checks that only one write happened and that Timer2Fired stayed false. The waitFor helper should stop passing a 50 ms cap to processEvents.